The task form field FF is compared against the bare numbers 1 and 2 all over the batch code: web-text parsing, task checking, the CLI add and list commands, the worker's init, and the condition text. A reader cannot tell that 1 means a single file and 2 means a folder. Give these values names so every place reads the same way and stays in agreement.

Today TaskFromWebText accepts FF only if it equals 1 or 2, and otherwise stores 0. CheckTask rejects anything else as UnknownDirection and treats 1 as the single-file case. Other code makes the same assumption in its own words: the CLI's `--file` flag, the "file"/"folder" column in `batch list`, the worker's upload and download branches, and TaskConditionText. I plan to replace the literals with named constants, taskform::File and taskform::Folder, in the same style as the existing taskstate namespace. I prefer this to an enum class because FF is stored as a std::uint8_t and is compared and assigned directly. Plain constants keep those comparisons and the std::uint8_t casts as they are, and need no conversions at each site.

The behaviour must stay the same. The default from the web text is still 2, read through number("FF", 2). Out-of-range values still map to 0 and are still rejected by CheckTask. A test should pin down these cases: a web-text FF of 1 parses as a file, 2 as a folder, and 3 becomes 0 and fails with UnknownDirection. I also need to check the whole project for any remaining `FF == 1` or `FF == 2` so that none is left behind.